The fuzz targets that feed their input through a socket each repeat the same setup: reject inputs too large for the socket buffer, open a socket pair and write the whole input into it. The server-side target also keeps its own copy of the frame-length rules to decide how many times to poll. That copy can drift from what the link really reads, and then the fuzzer either stops early or polls past what the link accepts. The targets should share the socket setup and count frames exactly as the link does.

Today `LLVMFuzzerTestOneInput` here returns early for inputs over 65536 bytes, then, after building the script host and registering callbacks, opens a `socketpair`, writes the input into `pair[1]` in a loop, and calls `pollServer` once per frame. It counts frames with a local `wholeFrame`, which reads the header with `tobrel::frame::decodeLength` and gives up when the header is short, the length exceeds `kMaxPayload`, or the payload is truncated. The voice reply target has the same write loop and size check. So there are two copies of the socket code, plus a hand-written restatement of the framing rules that nothing keeps in line with the link's reader.

I'll move the size check, `socketpair` and write loop into a shared helper in the common fuzz support, returning false with nothing opened when the input is too large, and call it from both targets. Here I'll call it at the very top, before the `HandleScope`, so an oversized input still bails out before touching the host, as it does now. For counting, I'll drop `wholeFrame` and run a `tobrel::frame::Reader` over the same bytes, polling once for each `kFrame` result. Reusing the reader means the loop stops exactly where the link would, instead of where my copy of the rules thinks it would. The cost is that the reader copies each payload into a string, which is cheap next to the poll.

The edge cases are an empty input, a header cut short, a declared length over the maximum, and a payload cut short. In each, polling should stop without calling `pollServer` again. A test should run inputs holding one, two and three whole frames followed by a partial one, and check that the poll count matches the frames. It should also check that an input over the limit opens no sockets. `pair[0]` still gets closed after `resetApp`. The voice target's `shutdown` of `pair[1]` should be kept as it is.